Reading the user's umask when a new file is created briefly changes the whole process's umask. Any other thread that creates a file in that window gets the wrong permissions. The mode must be learned without disturbing process state, and new files must still follow the user's umask.

Today NewFileMode learns the umask the only portable way: it calls umask(0), saves the old value, puts it back and returns 0666 minus that mask. Its comment rests on the assumption that files are only created on the user-interface thread. Nothing enforces that. Any other thread creating a file between the two calls gets a mask of zero. The kernel already reports the mask on the "Umask:" line of /proc/self/status, so I'll parse that octal value and keep set-and-restore only as a fallback where the line is missing. Making callers serialize around the umask is not workable, because other threads may not go through our code at all. The parsing needs <fstream>.

For the test, I want proof that a fresh file from WriteWholeFile (which probably gets its mode from NewFileMode) follows the umask. Setting umask(027) in the test process would leak into later tests, so I'll run it inside InChild. I'll expect exactly owner read, owner write and group read, then remove the file so the rest of the test is unaffected.